Rendering uses only one core. Scene preparation builds each object's acceleration data one object at a time, and tracing keeps its random state, ray count and shadow-blocker cache on the scene itself, so threads could not share the scene. I want preparation and rendering to spread across several threads, with the thread count taken from the scene. The picture and the order of progress reports must be identical for any number of threads, and stopping a job must still end promptly with the finished rows kept.

Today BuildAcceleration walks scene.objects in a plain loop. When acceleration is on, it builds a TriangleBvh for each triangle list, and it calls PrepareCsgOperands on every object. Only after that does it build the scene-wide objectBvh. Each object's work touches only that object, so the loop can become a ParallelFor over the object count. The thread count should come from the same helper the render job uses, JobThreads(scene, n), so one setting governs both steps. The objectBvh build reads every object, so it has to stay after the parallel part and run once. The early return when accelerate is off also stays.

The wider change moves mutable tracing state off the scene into a per-thread trace state. The random state, rays traced and the last-blocker table now live there, so the scene can be passed as const to tracing code. PrepareScene therefore seeds scene.trace.randomState with the same constant as before, resets scene.trace.raysTraced, and sizes scene.trace.lastBlockers to lights times kBlockerDepths. Any other code that reads these fields probably still needs updating to the new member. Rows get their own seed derived from the prepared one, which keeps the picture independent of how rows are split across threads.

Tests should render one scene on 1, 2, 3 and 8 threads and compare both the file bytes and the pixel progress order. That scene should include jittered anti-aliasing, a jittered area light, noise and mirrors, with a height that leaves a short last band. A second test should stop a tall picture mid-row on many threads and check that the finished rows are kept and nothing reads the scene after it is freed.